When a spawned task throws, the runtime writes a "failed" line and carries on. Each owner is then left to repair its own state through a callback, and most owners pass none. Work on the blocking pool that throws comes back to the awaiting task as an exception, so the same half-done state can travel further. A worker thread of the runtime that throws has no handling at all. The wanted outcome: any exception that escapes a task, blocking work or a runtime worker ends the process at once, with one log line that names where it was thrown and what it said.

Today `TaskEnd` receives the exception that left a spawned coroutine. It logs "{} failed: {}" under "orvenko_core" and then calls the owner's optional `TaskFailed` callback. `spawn` and `spawn_on` pass that callback through to it. `run_blocking` wraps the work in a try/catch on the pool thread. It posts the exception_ptr back together with a default-constructed `Value`, and `use_awaitable` rethrows it in the awaiting task. The completion needs a value even on failure, so the code has to `static_assert` that `Value` is default-constructible. The runtime's worker threads just call `m_io.run()`.

The trouble is that every one of these paths keeps going after something nobody expected to throw has thrown. A task that threw part way through has left its state somewhere in between. The repair callback is optional, and the default is none. An exception from blocking work also lands in the awaiting coroutine. There it either gets caught by code that cannot know what it means, or it reaches `TaskEnd` and is logged and dropped. I would rather treat any escape as a bug and stop the process while the line still points at the cause. The shared `base/fatal.h` provides that: `end_process` and `run_or_end` write one escaped line, "{kind} {name} threw: {what}", flush the log, and abort. They also make sure that a second thread failing at the same moment neither writes over that line nor cuts it short.

So `TaskEnd` reduces to calling `end_process({"task", name}, thrown)` when something was thrown, and `TaskFailed` goes away together with the `on_failure` parameters on `spawn` and `spawn_on`. In `run_blocking`, the work runs under `run_or_end({"blocking work", "of a task"}, work)` on the pool thread itself, so the completion signature becomes `void(Value)`. That removes the default-constructibility requirement, and `TaskFailed` going away takes the `<functional>` include with it. I considered keeping the exception travelling back to the awaiting task and letting `TaskEnd` end the process there. But that leaves a window in which the awaiting code's catch blocks could swallow it, and the line would name the task rather than the blocking work. Ending on the pool thread avoids both.

Other code has to move with this. Every caller that passed an `on_failure` to `spawn` or `spawn_on` needs a look. Those callers probably relied on the callback to reset a flag or a state machine, and now the callback cannot be given. Any code that awaited `run_blocking` inside a try/catch to handle the work's own exceptions no longer gets them, and its catch becomes dead. The runtime's worker loop should also go under `run_or_end({"thread", "runtime worker"}, ...)` in the source file, to catch handlers posted outside any task. The command paths and the bus callbacks get the same treatment.

A test should pin down three things. A spawned task that throws aborts the process with "task {name} threw: {what}" in the log. Blocking work that throws aborts with a line that starts "blocking work of a task threw:" and never resumes the awaiting task. `run_blocking` compiles and delivers its result for a `Value` that has no default constructor. Death tests suit all three. A further case with two tasks throwing at once would check that only the first line appears.